Tab and Shift+Tab in a host window only cycle among top-level controls. A control nested inside a container, such as a field on a visible page of a paged panel, can never be reached from the keyboard, even though the mouse reaches it. Keyboard focus changes also skip the focus-got and focus-lost callbacks that a mouse press runs, so application code misses them. Tab should visit every focusable control in tree order, nested ones included. It should skip anything hidden or disabled, including whole hidden pages, and wrap in both directions. Moving focus by keyboard should fire the same callbacks as a press.

Today the Tab handler walks only the host's top-level sibling list. The existing test shows this: a non-focusable `parent` holds a focusable `child`, and Tab goes a → b → a without ever reaching `child`. `SetFocus` updates `m_focused` and the keyboard marker, then sends EX_MSG_KILLFOCUS and EX_MSG_SETFOCUS with each other's handle in lparam. It never runs `m_on_focus_lost` or `m_on_focus_got`. It also sends KILLFOCUS even when there was no previous control. Anyone listening through OnFocusGot and OnFocusLost therefore hears about mouse presses but not about Tab.

The traversal order should be defined once, as a depth-first walk in tree order. A control that is hidden or disabled removes its whole subtree, the same way it does for hit testing. A control that is visible and enabled but not focusable, like a container or a page, is not a stop, but its children are still walked. Caption buttons are never stops. I'll expose this as `FocusChain()`, a const method returning the ordered handles. Tab then finds the current control's position in it and steps forward, and Shift+Tab steps backward, through a private `NextInFocusChain(bool backwards)`, with wrap-around at both ends. I could instead search the tree at each keypress, starting from the focused node. That would duplicate the visibility rules in two directions. Building the list costs little, and a public list lets a test pin the order directly.

For the callbacks, `SetFocus` keeps its guards (rejecting caption buttons and the already-focused control) and hands off to a new `MoveFocus`. The keyboard path and, probably, the press path should also call it, so every route does the same thing. The order matters: KILLFOCUS to the old control, then OnFocusLost, then SETFOCUS to the new control, then OnFocusGot. The old-control half is skipped entirely when nothing was focused before. Any callback can destroy the window, so I'll capture `m_window` first and check `Alive(window)` after each dispatch and callback before touching members again. I'll pass wparam and lparam through so a press can forward its own values, and `SetFocus` passes zero.

There are several edge cases. If the focused control isn't in the chain (no focus yet, or it has just been hidden), Tab should land on the first entry and Shift+Tab on the last. If the chain is empty, focus stays where it is, which the existing test already covers. A page hidden inside a paged container must take its children with it even though the container itself is visible.

The header comment on `SetFocus` needs to spell out the message and callback order. A doc comment on `FocusChain` should describe the rules. The old top-level test changes from expecting a → b → a to a → b → child → a, and the `(void)child` is dropped.

The new tests should cover two things. The first starts from the last control and presses Shift+Tab through the real key path with Shift held. It should reach the nested control on the shown page, then the first control, then wrap to the last. The control behind the hidden page must never be reached, and `FocusChain()` must equal exactly first, nested, last. The second test presses Tab twice from the window and checks that the callbacks arrive as got a, lost a, got b. It also checks that a received exactly one KILLFOCUS with b's handle in lparam, and that b received exactly one SETFOCUS with a's handle.